Reading operation messages is slow on large WSDL descriptions with thousands of messages. Every input, output or fault reference asks each message whether it is defined, even when all messages are already defined. The parser should not read each message object in that common case. Errors for unknown messages must still point to where the message is first named.

Right now readOperationMessage looks up or creates the message and then calls isDefined() on it. If the message is undefined, it records the first reference spot in messageReferences_. With thousands of messages, touching each Message object just to learn that it is defined pulls scattered memory into cache. I want a cheap guard that skips that read. I will keep a count, undefinedMessages_. It goes up in newMessage and down in parseMessage only when a message goes from undefined to defined, so a duplicate definition does not count twice. When the count is zero, no message can be undefined, and the isDefined() check can be skipped. A per-namespace set or a flag on the reference would cost more than a single integer.

The edge cases are a message that is never defined but is referenced twice, and an undefined message that shows up after another message was referenced before its own definition. In both, the error has to report the first spot, so the tests should pin those exact positions. getMessageOrCreate calling newMessage is what makes the count go up before the check.